The damaged-data tests check a malformed segment file with only one case: seg3 replaced by a tiny four-code file. That misses the realistic failure, where a segment is almost complete but lacks a single tile code, and it never touches the first or last segment. The tests should cover being one code short at both ends of the set of ten, and should confirm that a stray extra token does not hide the shortfall. Each case must still report "needs 100 tile codes".

Today the only segment-file case rewrites maps//seg3.txt to "2 2 2 two\n". That is far from 100 codes and also has a non-numeric token, so it only shows that gross garbage is rejected. An off-by-one in the count check would slip through, and so would a loader that skips the first or last index. I'll replace it with two cases on seg0 and seg9, the two ends of the ten. A shared Damage, OneCodeShort, erases from the last space onward with b.erase(b.rfind(' ')). That drops the final code, assuming the file ends with a code after a space. The file format is worth a quick check: if there is a trailing space or newline, rfind could land on the wrong place.

For seg9 I also add " x" after the truncation. The file then has 100 tokens, but one is not a tile code. That pins down that the check counts valid codes, not whitespace-separated words. Damage entries run in order, so truncating first and then appending is the intended sequence. Both cases expect the existing message "Bad segment file: % (needs 100 tile codes)". The loader probably needs no change, but a test failure would mean it does.